German UI texts and the tests that check them spell umlauts and ß as \u escapes, so messages like "Paßwort inkorrekt" are hard to read, search for and compare. Write them as plain readable characters everywhere, keeping every displayed message exactly as it is today.

The startup tests expect the wrong-password and drive-root messages with escapes such as \u00FC and \u00DF. The constants they mirror, like kWrongPasswordText and kDriveRootText, and the dialog and message-box texts elsewhere use the same escapes. Nothing is broken at runtime. The problem is that a maintainer can't grep for "Paßwort" or "ausgeführt", or check a message at a glance. I'm writing the literal characters instead. In narrow literals this probably yields the same UTF-8 bytes, as long as the compiler reads the sources as UTF-8 and uses UTF-8 as its execution charset. The build settings still need a look for that, MSVC in particular.

The risky part is keeping tests and production in step. The strings in TScriptedMessageBoxes::Expect must match the constants byte for byte, so I'm converting both sides in the same pass and not touching the wording. That means converting every file with these texts, not just this one. The existing expectations in StartupTest, OpenDlgTest and ZoneCommandsTest then only check that both sides still agree: if the encoding changed both sides alike, the message comparisons would still pass.